The point-to-segment distance and the even-odd point-in-polygon test are written out separately in several places: the decoration pass's outline measurement, the decoration distance code, and at least two test files. The copies differ slightly, for example squared versus plain distance and how a zero-length segment is handled. A fix or tweak in one copy can silently miss the others, and the tests check decorations with their own private geometry rather than the geometry the program uses. These helpers should be written once, shared by production code and tests, with unchanged behaviour for the decoration outline checks.

In this file, MeasureAgainstOutline decides whether decoration points sit inside the tile outline and how close they come to its border. It has its own even-odd `inside` lambda that walks `outline` over `n` points. Next to it, in the anonymous namespace, `SquaredDistanceToSegment` feeds `SegmentsWithin`, which compares four squared endpoint-to-segment distances against `distance * distance`. The decoration distance code has an `Inside` and a `DistanceToSegment` with the same crossing rule, and the tests carry their own copies. I want one version of each in a shared model geometry header, included here, in the decoration code and in the tests.

For the inside test I keep the even-odd rule, because the tiles are filled that way. The shared function takes a span, so I wrap `outline` and `n` in a `std::span<const Point>`. I clamp the size with `std::max(n, 0)` so that a negative count can never become a huge size_t. The call stays behind the existing `n >= 3` guard, so polygons with fewer than three points are never tested, and the `nearBorder_` logic does not change.

For `SegmentsWithin` I could keep the squared helper locally. Doing so would leave a near-duplicate of the shared distance in place, which is the thing I want gone. Instead I compare plain distances with `distance`. For a non-negative, finite or infinite `distance` this gives the same answers as the squared form. It costs a square root per check, which is fine here. One difference: with a negative `distance` the old code still accepted points within its absolute value, and the new code does not. I probably only pass the non-negative `near`, but I should check every caller of `SegmentsWithin`. The proper-crossing test using `Cross` stays as it is.

The shared `DistanceToSegment` has to handle a zero-length segment by returning the distance to that point. The copies already do this, one with `len2 > 0` and another with an explicit `length2 == 0.0` branch, so the shared one must too, or degenerate outline edges would divide by zero. Besides this file, the decoration distance code drops its local `Distance`, `DistanceToSegment` and `Inside` and calls the shared ones. The example tests replace their `Inside(outline, p)` with the shared even-odd call, note the swapped argument order, and the simplification test drops its own distance helper. I also need to make sure no local name clashes with the newly included header inside `tilora`.

Tests should cover the shared helpers directly. Distance should be zero for a point on a segment, clamp to the nearer endpoint beyond either end, and be finite and correct for a degenerate segment. The even-odd test should report a point in the overlap of a self-intersecting polygon as outside, and simple interior and exterior points correctly. The existing DecorationsLieInsideTheirTiles test, which now runs through the shared code, should pass unchanged.